In a --jobs run, every chain currently gets a fresh copy of the driver as its worker. A spare worker is started ahead while the others run, but each worker still runs only one chain and then exits, so a run with many sources pays for one process start per source. On platforms where starting a process is expensive, that cost dominates short chains. I want a worker to stay alive and run chain after chain. The output, status, failure messages and interruption behaviour seen by users should stay the same, and the run should end without leaving workers behind.

Today each Chain owns a WorkerProcess. The ChainRun keeps one `spare` that is started ahead of need. `start_worker_with` hands the packed state to the spare, or starts a worker if the spare will not take it. After that, `relay` treats the worker's exit as the chain's end: it reads both streams, waits until they close or the worker ends, and uses the worker's exit code as the chain's status. On the worker side, `run_worker` unpacks a single handed state, runs `handle_argument`, and returns `state.status`. An empty hand-off means a spare that was never used. Because of this, every chain costs exactly one process start, even though the spare hides part of that cost.

The cause is that the chain's end and the worker's end are the same event. To reuse a worker, the worker has to tell the driver that a chain is done without exiting. It also needs a way to receive the next chain. The start_worker changes elsewhere add a fourth pipe for reports and a `reports` handle on WorkerProcess. The worker now inherits both the read end of the handed pipe and the write end of the report pipe, and `handing` stays open for later chains. So in this file `run_worker` becomes a loop over `take_handed_bytes`. After each chain it flushes output and calls `report_chain_end` with the status. It returns once the handed pipe closes, or after a chain when an interrupt is pending, because the driver starts nothing more then.

In the driver, I am moving the worker out of Chain into a fixed vector of `Place`s sized by `most`. Each Place holds a worker and the chain it is currently running, and a chain points back at its place. Keeping the workers in per-chain slots and moving them around would not work: chains end in any order, and the worker has to outlive its chain. The vector is built once and never resized during the run, so `Chain::place` pointers stay valid. `free_place` prefers a place with an idle live worker and falls back to an empty place. One is always free while fewer chains than places are running. `hand` tries the existing worker first. If that hand-off fails, it replaces the worker and starts a fresh one in that place. `start_ahead` replaces the old spare logic. It starts one worker in an empty place only when no idle worker is already waiting, and it stops once every place has a worker.

`relay` now reads the streams, then `read_worker_report`. If that returns a negative value, nothing is ready yet. A positive value means the chain ended normally: I read the streams once more, because the chain's output came before its report, and the worker stays in its place. Zero means the worker ended without reporting. That is handled as before: wait for the streams to close or the worker to end, then finish the worker. Any status of zero is forced to 1, since the chain failed whatever the exit code says, and the place's worker is cleared. A worker that failed to start is also cleared after its failure is delivered, so the next attempt in that place starts a fresh process.

At the end of `run`, every `handing` must be reset before anything waits on a worker. An idle worker only exits once its pipe closes, so waiting on one before closing the others' pipes would block. After that, `places.clear()` waits for them all.

Tests should cover several things. A run with more sources than jobs should produce the same output and statuses as before. A tool failure in a reused worker has to fail only its own chain. A worker that dies mid-chain must fail that chain even when its exit code is zero. An interrupt should stop workers after their current chain, and the run must return promptly without leftover processes.